When the workspace is built from a script, failures vanish. If OnInit is missing or throws, if json2str gives back something that is not JSON, or if a socket declaration is rejected, the tree is simply left to the user and nobody learns why. A failing click only gets a message box, with no file or line. Also, when a dialog opened mid-build runs queued actions, OnInit's actions can run before later endpoints exist, or be lost. Script problems should be reported with file and line in a pane in the main window and on standard error. OnInit's actions should run exactly once, after the build.

Right now the test for a script with no usable OnInit only checks that the fixture is released, that no endpoints are registered, that no message box was raised, and that the workspace counts as built. That fixes the current behaviour, where a broken script ends with an empty tree and no trace at all. The script loader's documented contract fits this: a file that fails to evaluate is skipped silently. So the user has no way to tell a typo from a deliberate empty startup.

I want every such failure told in a script output area of the main window, and on standard error, without a box. A box would interrupt startup, and for these cases the empty tree is already the fallback. The main window gets a pane and a toolbar button. The button appears once any line is written. The pane opens by itself only for startup errors, so runtime noise does not push it open. EvalScript takes a file name, and errors can then carry "test.js:2:"-style prefixes. The test fixture probably evaluates its script under the name test.js. For the throwing OnInit I put the throw on the second line so the expected text pins the line number. A missing OnInit yields "OnInit threw: ReferenceError: OnInit is not defined" with no location. Bad JSON yields "json2str(sockets) did not give JSON: {not json; no endpoints built". One edge case is deliberate: an empty json2str result means "declare nothing", so nothing is reported and the pane stays hidden. The test checks that the pane's text ends with the expected line and that the pane is visible exactly when something was expected. A rejected socket declaration should also land in the pane, starting with "sockets[1]: ". A click whose call fails keeps its box but also writes the error with file and line. I match that with a regex because the exact line is incidental.

The second problem is reentrancy. Building a TCP server on a port already in use raises a box, and that box runs an event loop. Anything that runs the executor inside it currently sees the whole actions array, including what OnInit pushed. Those actions would run against a half-built tree, and a DISPLAY for "late" would find no endpoint. Clearing the array afterwards would drop them instead. The cure is to take OnInit's actions out of the script right after OnInit returns and hold them for the duration of the build. Then any nested run sees only what was queued meanwhile. After the build, the held batch goes back in front of whatever remains, and the executor runs once. The engine grows a take/restore pair on global arrays for this. The executor itself should take each batch out before its first action, so a nested run never repeats a send or a display.

I considered a flag that suppresses executor runs during the build. That would delay nested actions behind OnInit's and change their order, and a flag is easy to leave set on an exception path. Taking the batch out keeps ordering natural: nested work happens when it is asked for, and the startup batch runs once the tree is complete.

The new build test listens on a real QTcpServer to make a port busy. It declares "a", the busy one, and "late", and queues DISPLAYs for late and a. The fixture's hook, probably run when the box appears, pushes a "nested" DISPLAY to a and runs the executor. Then "late" must show "init", "a" must show "nested" then "init", and the actions array must end empty. Together these show that nothing ran early, nothing was lost, and nothing ran twice.